Code that needs a whole stream in memory, such as a reply body, has to write its own read loop, and nothing caps how much it buffers. I want a shared way to read a stream to its end that fails with kResourceExhausted once the stream exceeds a caller-given byte limit.

Today the io helpers are Copy, which has no bound, and ReadFull, which fills a buffer the caller sized beforehand. To read a whole stream under a cap, a caller would have to allocate limit+1 bytes up front, which is wasteful when the limit is large, or write a loop like the one the command-line Stream function has. I'll add ReadAll(src, limit). It grows a std::string from a 64 KiB stack buffer and asks for at most room = limit − size + 1 bytes per Read. The one spare byte is how it tells that the stream is too long without reading further. If a read returns at least room bytes, it fails with kResourceExhausted and the message "data is larger than the limit of N bytes". That matches the error table's "a reply over its size limit". A negative limit clamps to zero.

Read errors pass through unchanged, and a zero count means the stream has ended. I have to declare it in the io header with QUARRIX_EXPORT, add the <string> include there, and add <algorithm> and <string> here. Tests should pin down several cases. A stream exactly at the limit succeeds. A stream one byte over fails with that code and message. An empty stream succeeds with a limit of 0. A negative limit rejects any byte. A reader that returns short chunks still assembles the full data. A mid-stream error is returned as the error.